A benchmark can only see a whole hostcam run from outside: its total CPU and peak memory once the process ends. It cannot tell the main job's phases apart: opening the STEP part, each step of the session (including those the plug-in takes inside its own windows), the save and the NC listing. So a slowdown or memory rise cannot be traced to a phase. hostcam should write a per-stage record to a file named with `--costs FILE`. Each line gives the CPU so far (every thread, the STEP reader and child processes), clock time since start, peak resident memory, and the stage it follows.

Today hostcamMain resets the driver and the host state, opens the part if asked, and prints its counts. It then runs the session through runSession, unloads the module, and saves and writes the NC listing when asked. No timing is taken anywhere. The benchmark's runHostcam forks the binary and reads the child's rusage and peak once at the end. I'll split it so a benchmark can pass its own arguments (runHostcamWith). Even so, only hostcam itself can say when each phase ends.

I want an option-gated object that is built in hostcamMain right after plat::driver().reset() and reset(), so the clock starts there. Its mark(what) appends one line, and write(path) dumps them at the end. I'll put marks after the open (once the import messages are printed), after runSession, after a successful save and after the NC listing. The session steps are the harder part. The plug-in can take steps from inside its modal windows, not only from the session runner's loop, so a hook in the runner would miss them. The place every step passes through is the script's take(). So the script gets setOnTake, and my object installs a callback that marks "step " plus step.describe(). The callback captures `this`, so the destructor must clear it. hostcamMain has early returns, and the script outlives the function. When the option is off, no hook is installed, marks do nothing, and write returns true.

For CPU I use CLOCK_PROCESS_CPUTIME_ID, which covers all threads, including the watcher threads under --real-clock. I add getrusage(RUSAGE_CHILDREN) for processes already reaped. That alone misses the STEP reader, which probably keeps serving and is never reaped during the run. So I also add servingReaderCpuSeconds() from step_process.h. Clock time is steady_clock since construction. Peak memory comes from VmHWM in /proc/self/status, converted from kB to MiB, and is 0 if the line is missing. Every figure is cumulative, so each one should never go down from line to line. Each line is "cpu wall peak what", with six decimals for the first two and one for the peak. The format buffer of 96 bytes holds the three numbers, and the label is appended as a std::string.

Edge cases: a failed save or NC write returns 2 before the costs file is written, which is acceptable since the run already failed. If the costs file cannot be written, hostcam reports it on err and returns 2. I'll do that before the failed-pictures check. `--costs` with no value fails in parseOptions like the other valued options. The open mark appears only when a file was opened, and the save and nc marks only when those are requested.

Alongside this, HostcamOptions needs a costs field, the usage text needs a description of the option, and the bench header needs a declaration for runHostcamWith. runHostcam keeps its session and save handling but moves the input name into its error text, because the generic runner no longer knows the input.

A test should run the example plate with execute.session, save and nc. It should check the exact sequence of labels: open, each step line with its describe() text (including the "?" steps taken inside windows), then session, save and nc. It should check that CPU, clock and peak never decrease and that the peak is positive. It should also check that a bare `--costs` exits with 2.